Log lines currently rewrite the source file path by cutting it at the first "src/" it contains. That cut lands in the wrong place when the tree itself sits under a "src/" directory, and it never fires for backslash paths. The file should appear exactly as the caller passes it.

Today LogLine passes the file argument through LogSourceName. That function does a strstr for "src/" and returns the tail from the first match, or the whole string if there is none. Because it takes the first match, a checkout under something like a home "src/" folder keeps most of the absolute path. Paths outside a "src/" segment, or paths that use backslashes, are left untouched. The result depends on where the build happened, which is the very thing the header comment says it avoids. Rather than make the search smarter, for example by taking the last match or accepting both separators, I'll drop the runtime trimming. LogLine will print the file as given, so how paths appear is decided where the file value is produced, probably at build time.

This means LogSourceName and its declaration in the header both go, and so does the cstring include, since strstr was its only use here. Any remaining callers of LogSourceName still need a look. LogFunctionName and the rest of the output format stay the same. A test should pin down that the "[file:line][function] message" output carries the file string unchanged, including paths that contain "src/".